Captures sit loose at the top of the repository, and today there is no way to file one into a folder. I want to place a capture on a chosen page of a folder, or into that folder's postponed list until a date or for a span of time. When the page is full, filing should push out one existing task without losing it. I also want one list, across all folders, of postponed tasks that have come due. Filing must refuse cleanly and leave everything untouched when the target is wrong, because a half-done move loses track of work.

The inbox code today only takes in dated captures: it renames them and commits, under the working-tree lock. Nothing moves a capture from the repository root into a folder. Nothing reads the folders' postponed lists to say what is due. The board side already knows about pages, cells, stars and the postponed list, so the new filing entry points can build on that. I want tests to pin the contract before the implementation settles. The filing tests use the shared board fixture, and all these tests use its helpers for writing pages, tasks and waiting entries.

The filing contract I want pinned is this. On a page with room, the capture takes the first free cell and leaves the root. Its bytes arrive unchanged in the folder, and nothing is pushed out. On a full page, the cell of the last task in reverse scan order that is not in `keep` is taken. That task goes into the postponed list, dated now and marked bumped, and keeps its star. The `keep` list exists because someone filing several captures in a row onto the same page should not bump the ones they just placed. One test case runs without `keep` and expects D4 to go. Another keeps three just-filed tasks and expects D1 to go. If every task on the page is kept, filing fails with "that page is full of tasks just filed there". The file has already moved by then, so the test checks that the next folder load gives it the first free cell.

Refusals must happen before anything moves. I check the capture id and that its file exists. The folder name must be a real folder name with a `.velmo` directory, so "..", ".", the empty string and a plain directory all give "no such folder". The destination must not already hold the id. After that come a missing page and a page file in conflict, which reports "page-3.toml could not be read". One test runs all these cases and then asserts four things. The capture is still at the root. Nothing landed in the folder. No `.velmo` appeared at the repository root. The conflicted page file is byte-for-byte untouched.

Filing into the postponed list covers both a span and a fixed date. A span of three days from 2024-05-01T09:30 resolves to 2024-05-04. A fixed date keeps its given value and probably carries the `!` marker, judging by the expected waiting text. In both cases the grid stays as it was. If the postponed file is unparsable, I let filing succeed and leave the file alone rather than overwrite someone's merge. A later bump onto a full page still reports the bumped task, even though nothing can be recorded in that list.

The due list gathers postponed entries across folders, each with its date, title and star, and a reason that tells a bumped entry from a plain one. A date with no time falls due at eight in the morning, while a timed entry is due at its own minute. So at 07:59 only the 07:30 entry shows, and at 08:00 both appear. Ordering is by date, then by title, then by folder. Two tasks titled the same on the same day therefore sort `a` before `b`. A repository with only loose captures and no folders yields no rows.

The move itself tries rename first and falls back to copy and unlink, in case the capture sits on another file system. The rename path is the only one the tests exercise here. The header also needs `take_out` declared, since the board code probably shares it for removing a task from wherever it sits.